Replace-all without prompting in a memo can read past the end of the document, or use a stale length. This happens when the handlers that respond to a pending-change notification alter the text. The search must use a length that matches the buffer it actually scans, so replacements stay correct and in bounds.

In ReplaceMatches, when we work in place (ReplaceAll without PromptOnReplace), we take doc from DocBytes(e) and only afterwards query SCI_GETLENGTH. The length read is shared by both paths, so in the copied path it is the editor's length, not text.size(). The S() layer call probably announces pending changes first, and the handlers can edit the text. That leaves doc pointing at a buffer whose size no longer matches len, or a pointer that is already stale. copyBeforeEvents later does text.assign(doc, len), which trusts that pairing.

I'll make len path-specific. The copied path uses text.size() of the copy it holds. The in-place path calls SCI_GETLENGTH before DocBytes, so any side effects happen before we grab the pointer. I'll add a short comment explaining the ordering, since it looks arbitrary otherwise. A test should install a handler that changes the text on that notification, then run replace-all without prompting, and check that the scan and the copy stay within the buffer.